Our JSON output is assembled by hand. Each field is a flat name/value pair, and commands with nested output, such as status with its channel list or the monitor lines, splice strings together themselves. Strings from the system, like a USB adapter's product name, may not be valid UTF-8, and those bytes are copied straight into the output, so the JSON can be invalid. The monitor's time field is not escaped at all. I want every command's JSON built from one structured representation and written out as valid JSON. Field order must stay as it is, non-finite numbers must become null, and floats must print in their shortest form (0.1, not 0.10000000149011612). The plain-text output should not change.

Right now a Record is a list of Field entries, each holding a Value variant of null, bool, long long, float or string. json_value and json_string turn them into text. json_string escapes quotes, backslashes and control characters, but it copies every byte at or above 0x80 unchanged, so a device name that is not UTF-8 produces invalid JSON. Records cannot nest either. That is why prepare_status and the monitor's show_json glue fragments together by hand, and in the monitor the time string goes in with no escaping. Every call site also has to add static_cast<long long> just to fit the variant.

I'll make Record a nlohmann::ordered_json. The ordered variant keeps insertion order, so fields still come out in the order we build them, and nesting is free: status can push row records into a "channels" array, and the monitor can build its cells and line as objects. report_done becomes an object that starts with {"ok": true} and then takes the caller's fields through update, so "ok" still comes first. Call sites can then pass ints directly.

Floats need care. A float stored in the JSON becomes a double, and 0.1f widened is 0.10000000149011612. So I'll add float_value: it formats the float with format_float, the shortest text we already use, and parses that back with from_chars, so 0.1f is stored as the double 0.1. Non-finite values are passed through unchanged. For writing, I could call dump() on the whole tree, but I want number text to come from to_chars, which gives the shortest round-trip form, and I want NaN and infinity written as null. So I'll write my own small recursive writer that handles objects, arrays and float numbers. Strings, integers, bools and null go to dump() with error_handler_t::replace, so invalid UTF-8 becomes a replacement character instead of throwing or producing bad output. Keys are strings, so they take the same path.

text_value moves to the new type and keeps the old results: null is "-", bools are "on" and "off", strings are returned raw. Floats go through to_chars, which should give "nan" and "inf" the way format_float did, and the shortest form otherwise. That needs checking against format_float for ordinary values. Anything else, mainly integers, is printed as JSON text. print_record walks items() for the name width and the rows.

Outside this file, the header's Value, Field and Record declarations have to change. Every caller must drop the casts and wrap floats in float_value. The monitor's elapsed_s should become a number parsed from elapsed_text, so it matches the CSV column to the millisecond. I still need to check for any other users of json_value or Field.

Tests should cover these cases:
- 0.1f prints as 0.1 in both JSON and text.
- NaN and infinity print as null in JSON and as nan and inf in text.
- A string with a 0xFF byte or a control character still gives parseable JSON.
- Keys keep their insertion order, and "ok" comes first in report_done.
- The status output nests channels correctly.
- A monitor line includes line_down only when the line is down.
- Text-mode output, such as on/off and "-" for null, matches the old output.